Repainting the editor costs more than it should. Small shapes, such as the dashed threshold line and the target curve in the style overlay, are drawn under the clip of the whole panel. JUCE's software renderer then builds edge tables as tall as that clip on every paint. I want these drawings to cost in proportion to their own size, with every pixel rendered exactly as it is now.

In paintTargetCurve, the threshold marker is drawn with g.drawDashedLine across the graph, and the curve with g.strokePath using a 2-pixel mitered, butt-ended stroke. Both inherit whatever clip the caller has set, which is probably the whole panel. Per the header comment on the shared helpers, the software renderer makes each path's or dash's edge table as tall as the current clip, so this thin line and this curve pay for the panel's full height on every paint. The shared GraphicsScopes header now provides ScopedDrawingArea, which narrows the clip with a 2-pixel margin, and strokePathInOwnArea, which builds the outline the way Graphics::strokePath does and then fills it under a clip fitted to the stroke's bounds.

For the curve I use strokePathInOwnArea. Clipping to the raw curve bounds myself could cut the stroke, because its width and mitered joints reach past the path. There is no helper for dashed lines, so I wrap the drawDashedLine call in its own block and give ScopedDrawingArea a 1-pixel-tall rectangle centred on lineY. The helper's margin covers the line's thickness and anti-aliasing. Closing the block restores the clip before the threshold label is drawn. A test should render the overlay both ways and compare the pixels, including cases where the threshold sits at the graph's edges.